A few spots in the sources do not match the project's formatter style. One `if` body is wrapped onto a second line even though it fits on one, and one `calloc` call is broken at an odd place. Bring this file in line so formatter checks pass cleanly and later diffs carry no formatting noise.

This is a pure formatting pass with no change in behaviour. In `RestoreFromBackup`, the `if (BackedUpPaths(...))` guard puts `CopyWholeFile(backup, source)` on its own line, but the whole statement fits within the column limit. The formatter's style allows a short `if` body on the same line, so it belongs there. In `RunStagingPhases`, the `calloc` for `paths` breaks after the first argument and aligns the second under the open parenthesis. The formatter prefers to break after the `=` and keep the cast and call together on an indented continuation line.

I am not changing logic, names or comments. That means the null checks on `paths` and `built` and the `ParentDir` call stay exactly as they are. Related files probably get the same treatment in the same pass: stray blank lines, an over-long comment line, a rewrapped `RunPass` call. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.